When the reminders folder is on a read-only mount, deleting a reminder or a whole list in the folder-backed store has no test covering what happens. A delete should fail with an error that names the file it could not remove and gives the system's reason, the same message text as for a read-only filesystem. It should not look like the reminder was never there. The list should still read normally, and nothing on disk should change.

The folder store already has a test where a write or delete cannot be committed. That test expects the description to start with "无法删除：" and the folder entries to stay the same. What no test covers is a folder that is still readable but can no longer be changed. That is a realistic case, for example a remounted or synced folder. In it, a delete could easily show up as an empty result or a silent no-op instead of an error. I want a test that holds the store to reporting the failing path and the errno text. The reason is easiest to compare through qt_error_string(EROFS), hence the cerrno include.

Making a real read-only folder needs a mount. Plain file permissions would not do, because root ignores them and they give a different errno. So the test uses a ReadOnlyMount helper and skips with GTEST_SKIP when it may not mount. It sets up one reminder in "作业" first, records allEntries, then mounts root() read-only. It then checks four things. Reading still lists "数学". Deleting by title gives a ReminderError that starts with "无法删除：" plus the folder path and a slash, and ends with the reason in full-width parentheses. deleteList reports false. The entries on disk are unchanged. The store code probably needs a look to make sure it passes the path and the reason up this way.